Each time the cursor moves, the viewer repaints every open measurement window from scratch. It rebuilds and redraws the whole picture even when only a few values changed. This is wasted work, and it can make dragging the cursor feel sluggish or flickery when many result windows are open. We want each window to redraw only the values that actually changed.

Right now RefreshCursorState calls update() on the result windows at indices 0, 1, 4, 3, 2, 5, 7 and on 9, so each one gets a full paintEvent. Each full paint rebuilds its picture and draws every text. Window 8 is different: it sets its check states and then updates, so I leave it as it is. The platform layer now has a way to keep a window's picture between paints and work out which region changed. What is left here is to route these windows through it. I call platform::ShowFreshValues(w) instead of update(). A ResultWindow implements FreshValuesWindow, so it diffs its picture through its owner's Invalidate. Any other widget still gets a whole update. That keeps the loop generic and avoids casting to ResultWindow here.

The include of PictureRender.h is needed for this. One edge case is a window that has never painted, or whose owner is gone. Invalidate, or the fallback to update(), should still repaint it whole. A test should check that moving the cursor repaints only the changed regions, and that the pixels come out the same as after a full repaint.